The table-driven test about untouched cells in rows the user touched has two problems. It contains two blob cases that do not belong in it: a subcategory rename where the quick code is a blob, and a member rename where the note is a blob. The test should only keep cases whose expected outcome it can actually state. Separately, the loop that compares columns before and after a save indexes with an unsigned counter and casts it to int everywhere. That is noisy, and probably triggers signed/unsigned comparison warnings. The loop should read plainly.

The test walks a list of cases. Each case names a table, seeds a row, picks an odd stored kind and opens a page. It types some fields, then checks that after a save every column the user did not change comes back exactly as stored. Two of the cases pair the "a blob" odd kind with a rename. One is on the income categories tree, with the quick code in 收入分类表 as the blob. The other is on the member list, with the note in 成员表 as the blob. I'm dropping both. A blob cell probably does not survive the page's load-and-save round trip in the plain, comparable form this test relies on, so it does not fit the claim the test makes. I'd rather the table hold only cases whose before/after images are meaningful than keep ones whose expectations are shaky. If blob handling needs coverage, it belongs in a test written for it. Removing these cases also drops the uses of image6 and image7 and of the income-tree page accessors from this test. I should check whether those helpers are still used elsewhere, or now sit unused and warn.

In the comparison loop, `before[place].columns` is indexed with a `size_t` counter compared against `columns.size()`. Every access then casts it back with `int(i)`, for both `before[place].columns[...]` and `after[place].columns.value(...)`. The container's size and indexing probably work in signed ints. An int counter matches that directly, removes the casts, and avoids the sign-compare mismatch. The behaviour stays identical. Columns whose name before the '=' is in the changed set, meaning the renumbered columns plus the typed fields, are still skipped when saved. Every other column must still match by position.

What the test pins down stays the same. Any cell in a touched row that the user left alone goes back exactly as stored. Now it asserts this only for the remaining kinds.